At startup the program unpacks its bundled archives, such as the sample library and the patterns, with no visible feedback, so the app looks frozen during a long unpack. Users should see a window that shows which archive is unpacking and its progress.

The code that creates the application windows builds Form1 and then the wizard and the colour range viewer, owned by Form1, and the global pointers are declared in the shared header. The new unpacking code in the startup module and UnzipPackage look for a global progress window called funzipper. If that pointer is never set, ShowUnzipWindow returns early and UnzipPackage skips every progress call. So the window has to be created along with the others. It also needs to exist before any unpacking starts, which probably happens after CreateAppWindows runs, but I still need to check the order.

I create it last in CreateAppWindows and give it Form1 as owner, the same way the other dialogs are built. That way Qt handles its lifetime. The header gains the matching extern and a forward declaration. The unpack code holds the window through a QPointer, so a window that is destroyed partway through is simply skipped. A test should check that funzipper is non-null after CreateAppWindows and that its parent is Form1.